A batch run can hit an out-of-memory condition partway through. The answer memo takes its table memory and grows its id table lazily, on a thread's first lookup, and the same is true of other per-thread buffers. That memory should be taken up front, before answering starts, so a shortage shows up as a clean failure at setup rather than in the middle of writing output.

Right now LookUpRemembering maps the memo's slot table with MapBytes the first time memo.slots is null, inside a lookup. Nothing reserves room in memo.answers, so the id table grows as new ids come in. I want a function a batch thread can call before it works: it maps the slot memory if slot_memory.data is still null and reserves kUsualIds entries in answers, and it throws std::bad_alloc when memory is short. To make that possible, kSlots moves out of LookUpRemembering to namespace scope.

The lazy path stays, because callers that never reserve still work. It calls ReserveMemo, and the null-data check means an earlier reservation is not mapped twice. The first lookup still constructs the slots, on the thread that looks up. ReserveLineAnswerer and the batch setup probably have to call this, and that still needs checking. A test should check that after a reserve, a lookup maps nothing more and that answers are unchanged.